The window can only save the statement straight to a file, so there is no way to see what will be written before choosing a path. Users want a preview of the statement that shows exactly the Windows-1251 bytes the save would produce, without writing anything to disk.

Today BuildExportFile reads the template and fills in the header and document blocks. It then pushes the text through WritePiece, which encodes each piece with Cp1251::Encode into an AtomicFileWriter and empties the buffer. Building and writing are tied together, so a preview would need a second copy of the template logic, and that copy would drift from what is actually saved. Instead I'll pull the building out into one routine that passes whole-line pieces to a sink callback and stops at the first piece the sink refuses. BuildExportFile then sinks into the writer, and a new BuildExportBytes in this header appends the pieces to a QByteArray. Keeping the pieces streaming matters because a year of documents makes a statement of about a hundred megabytes, and the file path should not hold all of it at once.

The header gains the QByteArray include. Form1 needs a preview button, enabled like Save only when rows exist, and a preview dialog. A test should check that BuildExportBytes returns exactly the bytes BuildExportFile writes for the same table and template. It should also check that template read errors come back the same way, with no file created.